A XUL form whose markup asks for more room than the screen has is cut down to the screen's size, and the controls past the edge simply cannot be reached: the user cannot scroll to them or click them. The size check also ignores the window frame, so even a form that "fits" can have its title bar or bottom border pushed off the screen. Such a form should open fully inside the screen, frame included, and scroll to every control. A form that fits should look exactly as it does now, with no scroll bars.

Today a TXulForm is a plain top-level QWidget, and BuildXulForm puts the controls of the window item straight onto it. When it reaches the window item it resizes the form to FitToScreen of the item's width and height. FitToScreen bounds that size by the primary screen's availableGeometry, or by kXulMaxCoord when there is no screen. So a tall or wide form is just clipped. Its controls keep their positions, but whatever lies past the window's edge is out of reach. The bound also covers only the client area, while the window manager adds a title bar and borders around it once the window is shown. A form bounded to exactly the available size therefore ends up taller than the screen.

I want the controls and the window to have separate sizes. The form gets a frameless QScrollArea that always fills its rect, and I keep it that way in resizeEvent. It also gets a content widget set as the scroll area's widget. I will not make it resizable: the content keeps the size the layout computed for the window item, and only the window is fitted to the screen. BuildXulForm then sends every child whose parent is the form to Content() instead. I expose Content() and ScrollArea() so the host and the tests can reach them.

I could instead make TXulForm derive from QScrollArea, or shrink and squeeze the controls. Deriving would change what the form is to every caller that treats it as a QWidget window. Shrinking would break the coordinates the layout already fixed. Wrapping keeps the public type and leaves the layout untouched.

The frame is unknown before the window is shown, so FitToScreen has to guess. I reserve kTitleRoom of 30 pixels and kBorderRoom of 4, taking two borders from the width and a title plus one border from the height. Scroll bars take room of their own, and that creates a coupling. A form that is only too tall gets a vertical bar, and that bar can make its width too small as well. ScrolledSize handles this. It checks the width first, then checks the height with a horizontal bar added if one is needed, then checks the width again with a vertical bar added. It grows the wanted size by PM_ScrollBarExtent in each direction that scrolls before fitting it to the screen. The placement code, probably PlaceXulForm, should size the form through this.

The existing test that expects the vbox's parent to be the form must now expect form.Content(). The new test builds a vbox with one wide label and a number of buttons, in four variations: fits in both directions, too tall only, too wide only, and both. It pins down several things:
- The content keeps its room, which is the box plus a margin of 5 each way, the size the layout gives the window item.
- The window is no larger than availableGeometry.
- A form that fits is exactly the content's size.
- Each scroll bar is visible exactly when that direction overflows.
- After scrolling both bars to their maximum, the content's far corner lies inside the viewport.
- ensureWidgetVisible can bring the last button wholly into view.

The last two checks catch a scroll bar that hides the final row or column.